The flat platform directory mixes GDI-style graphics, EMF format and playback, system helpers and VCL forms. It should be split into subdirectories by concern, and the graphics code should stop including the EMF format and player headers, so those layers stay independent.

Right now the graphics source includes the EMF format header only so that TMetafile::LoadFromBytes can call ReadEmfHeader and FramePixels. The device context source includes the EMF player only to forward DeviceContext::PlayEnhMetaFile to PlayEmf. Because of these two calls, the graphics layer depends on the EMF layer even though the EMF code already builds on the graphics types. Moving the headers into gdi, emf, sys and vcl subdirectories would keep that cycle in place unless I break it.

I'm keeping the declarations of TMetafile and DeviceContext where they are and moving only these two definitions. LoadFromBytes goes into the emf_format source and PlayEnhMetaFile into the emf_player source, each with a short comment saying why it lives there. Their bodies do not change. The cost is that the build must link the emf sources wherever these methods are used. I still need to check that.

Every include in the sources, tests, bench and the Qt backend has to be rewritten to the new paths. That includes the printsuite store header that moved to base. Existing metafile load and playback tests should keep passing unchanged, which confirms that behaviour is the same. Those tests include invalid headers and the frame-based width and height.